Comparing two open documents should remember which two editor pages are being compared, so that the results can later be tied back to those pages. Today a comparison takes only the byte sources and ranges. Separately, the simple compare mode needs tests for inputs where one side has an insertion or a deletion.

RCompare::CompareFiles takes a type, two RByteSource pointers, start and size for each side, look-ahead, minimum and quick match lengths, an ignore-case flag and a row limit. It knows nothing about the TFormEdit pages the sources belong to. A caller that wants to navigate or highlight the results in the pages has no place to record them. I'll add a Compare entry point that takes the two pages right after the type. It assigns them to pageA and pageB, then forwards every other argument unchanged to CompareFiles. I am not changing CompareFiles's signature, because byte-source-only callers and the existing tests use it directly. Those fields probably need declaring in the class if they aren't already, and I still need to check what Clear does with them.

For tests, I want COMPARE_SIMPLE pinned down against the insertion and deletion cases that synchronized compare already covers. Simple compare pairs bytes at equal offsets, so everything after the first shifted byte should come out as a single DIFFERENCE record with the correct lengths on each side.